The favor-talk step of the city procedure test only checks that the campfire talk is counted once; then it forces the game back to the city procedure by hand. It never checks that the companion's line actually appears on screen, or that the dialogue finishes and returns to the town by itself. The test should confirm the talk is visibly shown and then ends in the town on its own.

Right now AddFavorTalkSteps waits 10 frames after the mark and checks that TalkRuns is "1". Then it calls ChangeProcedure(GP_City) directly. That skips the dialogue entirely, so a talk box that never draws, or a talk that never ends, would still pass. I want the step to wait until the line has had time to come in whole, which I'll take as 40 frames, the same wait the square walk uses. At that point I check three things: FavorTalk() is still non-null (the campfire stays while its talk is shown), the talk box and line are drawn, and TalkRuns is still "1".

To check the drawing I'll reuse the pixel check from the wares walk. It is currently a file-local TalkDrawn, so I'm moving it to SampleGame::TalkLineShown where both tests can share it. To finish the talk I hold left control through DirectInputKey to hurry it, then wait for TownOnTop() and release the key. That needs the DirectInput header for DIK_LCONTROL. Releasing the key inside the final step keeps it from staying held into later steps.